The declaration of LitLignesReperes in the header runs past the project's line-length limit, and so do a few long lines in the matching source, such as the loop in LignesDesReperes. Wrap them so the files follow the formatting rules, without changing any behaviour.

The header declares LitLignesReperes on one line with three parameters: the lines, the output vector and the message string. That line is longer than its neighbours and probably over the column limit the formatter enforces. The definition in the source file has the same long signature, and LignesDesReperes there also packs its for loop and the push_back into one long line. This is purely a layout problem. Nothing about how the points are read or checked is wrong.

I break the signature after the sortie parameter and line the message parameter up under the opening parenthesis. I make the same break in the header and in the definition so the two still match visibly. I move the loop body in LignesDesReperes onto its own line. Types, names, comments and logic all stay the same. The existing tests should pass unchanged. A formatter check over both files is the useful thing to confirm.